The PDB, XYZ and HIN readers each read lines their own way, and the PDB parsing helpers take owned strings, so each REMARK line and atom-name field is copied. The readers should share one line reader, and the helpers should work on the line itself.

Pdb_file::read already holds each line as a std::string_view over a getline buffer. But remark takes const std::string&, so every REMARK line becomes std::string(line). element_from_name also takes a string and builds a padded copy to reach four columns. I am changing both to take std::string_view.

In element_from_name I copy at most four characters into a char array filled with blanks. Short or empty fields then still read as blanks, and longer fields keep only columns 13-16. The hydrogen test was find_first_of(" \t") >= 4 on the padded string. It becomes "no blank or tab within the four chars". That gives the same answer, because only the first four positions ever mattered.

remark's definition has to match, and anything it stores may still need an explicit std::string, which I still need to look at. Tests should pin down "HG21" as hydrogen, " CA " versus "CA  ", one-character and empty fields, and REMARK-driven joints.